The sound table is a bare global that any file can index and assign into directly. The asset loader, the briefing speech code, the explosion and hotspot tests, and others all write slots in place, call Reset on them, or loop over the raw slots. Nothing stands between callers and the storage, so the state cannot later be grouped with related sound settings such as the effects volume, and we have no single place to reason about slot lifetime. Sound state should live behind one accessor, as the other subsystems' state already does. Slots should be filled and released through a small set of operations, and loading behaviour should stay the same.

Right now the loader writes straight into `soundTable`. `LoadSlotPolled` assigns `engineRoot->LoadSound(path, 1)` into a slot and then polls it. `LoadAllAssets` calls `.Reset()` on the patient music, overhead music and radio chatter slots before it reloads them. The bar-sound loop assigns a slot and spins on `WaitForSound`. `ReleaseAssets` walks `soundTable.slots` and resets each one. The rest of the code already reaches its state through accessors like `Assets()`, `Explosion()` and `Overlays()`. Sound is the odd one out, and the briefing code also reads a free `effectsVolume`. I want both to sit behind `Sounds()`, alongside `soundTable` and `effectsVolume`.

I could just rename every access to `Sounds().soundTable[slot] = ...` and stop there. That would still leave every caller mutating storage directly. So writes go through `SetSoundSlot`, single releases through `ReleaseSoundSlot`, and the full teardown in `ReleaseAssets` through `ReleaseAllSoundSlots`. Reads stay as `Sounds().soundTable[slot]`, which keeps `IsLoaded`, `Get` and `->Pcm()` usable by tests, and lets the briefing code keep a const reference to the slot. In `StopBriefingSpeech` I take that const reference, stop the sound if present, then release through the helper instead of resetting the reference. The polling loops re-read the slot through `Sounds()` after setting it, so they still wait on the freshly loaded sound.

The other callers need the same treatment: briefing speech playback and head animation, the explosion and hotspot test fixtures, the shell asset test and the asset loader test. Anything else that still touches the old global needs a look too. The loader test should pin down the important edge case. After a second `LoadAllAssets`, the old overhead music must reach a ref count of 1, which proves the release really drops the table's reference. The ambience slot must keep the same pointer, so only music and chatter get replaced. The first-load test should still find every slot from 2 on, except `SOUND_BRIEFING_SPEECH`, loaded.